The demo application only clears the screen and starts the music. It draws nothing. The demo should now be built from its script file, iDemo.dat, when it initialises, and it should render whatever the script describes at each moment. The effect types the script can name also need a fixed registration order, so the remaining effect types can be added one by one without reshuffling. The music should start only after the script has loaded, so that demo time 0 matches the start of the music.

At present `init` starts audio and plays `musicStream`, or prints "error, stream is null!" if there is no stream. `render` clears to black and returns whether `rootNode_` is non-null, but nothing ever sets `rootNode_`, so nothing is drawn. The placeholder comment at the top says plainly that it is waiting for the script interpreter. The interpreter now exists and its value parsing is being filled in, so I can wire it up.

I'll have `init` delegate to `initFromScript("iDemo.dat")`, which keeps the file name in one place and lets tests or tools load a different script. That function creates a `ScriptInterpreter`, registers prototypes, and runs the script to get the root node. Only after that does it start the music, because script loading may take a while and demo time should begin with the music. For registration, a small `add<T>` template helper wraps `addPrototype(std::make_unique<T>())`. `registerPrototypes` holds the twelve effect types as numbered comments, so each type gets one line under its comment as it arrives and the order never changes. Until then `script` is unused, hence the void cast. Because `interpreter_` is held in a `unique_ptr` to a type that is probably only forward-declared in the header, the constructor and destructor are defaulted here in the source file.

`render` still clears first. It then returns false if there is no root node, or if `time` falls outside the root's start and end according to `inRange`. Otherwise it renders the root and returns true. The exact bounds `inRange` uses still need a look. A test should pin down that render returns false with no script loaded, false when time is outside the root's range, and true with a render call when time is inside it.